The "earlier accesses are no longer in the trace" note from `k40x trace` is mixed into the trace lines on standard output. Anything reading those lines, like a script or a pipe, gets a line that is not an access. The note should go to the error stream so standard output carries only access lines.

Right now print_new_accesses writes everything to the one stream it is given. That covers the "#41 write 0x02C6 <- 0x0B" lines and the parenthesised note about entries overwritten since cursor.next. Because run_trace passes out there, the note lands between access lines on stdout. I'll give the function a second stream, notes, and write the note there, and run_trace will pass err. I prefer this to having run_trace check the count itself before calling, because the overwrite check depends on cursor.next against now - capacity, and that belongs inside the function on every pass of the follow loop.

If stdout is piped and stderr goes to a terminal, the ordering can get mixed up. So I flush out before writing the note, and flush the note too, which keeps the note after the lines already printed. The header comment and declaration need the new parameter. A test should check that stdout holds only access lines when the ring has wrapped, and that the note appears on stderr.